The command-line tool has no way to read values at two time points in a recording, the way the oscilloscope's markers do. Users want a `markers` command that takes `--t1` and `--t2` in seconds from the trigger, plus optional `--channels` and `--json`. The time options must be checked as finite numbers.

Today parseNumber lives only in the record command's source file as a file-local helper. It reads option --name, returns the fallback when the option is absent and a fallback exists, and otherwise requires strtod to consume the whole text and give a finite value. With `positive` it also rejects zero and anything below, and the error is "--name needs a number" or "needs a number above 0". The new markers command needs the same check for --t1 and --t2. Those may be negative because they are measured from the trigger, so it calls the helper with positive false and no fallback.

Rather than copy the helper, I am moving it into the shared args unit next to parseUnsigned and parseBounded. I am declaring it in the header with the default fallback of nullopt, so the record command's existing calls compile unchanged. The args source needs cmath and cstdlib for isfinite and strtod. Tests should cover a missing option with and without a fallback, an empty value, trailing junk, inf and nan, and zero and negatives under `positive`.